The stage weather code doesn't match the project's formatting style. It has one-line function bodies such as IsRain, IsSnow and VariantShowsFront, and the AddFlake call in PaintWeatherBack wraps in a way the formatter wouldn't choose. The sibling stage source has the same kind of drift. We want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now the weather file puts the bodies of IsRain, IsSnow and TStageUnit::VariantShowsFront on the same line as their signatures. The AddFlake call inside the snow loop of PaintWeatherBack also breaks after the flake-kind argument, so ox + rec.px[i] sits on the second line. The configured formatter wants short function bodies expanded onto their own lines. It also wants arguments packed up to the column limit before wrapping. Whenever anyone runs the formatter, these spots get rewritten, and that noise mixes into unrelated changes. The companion stage file has the same issue in StagePosIsBack, StageDepth, the std::max call, the kMaskNames table alignment, the OnDraw lambda wrap and the include order.

I'm applying the formatter's output as it stands rather than making hand tweaks or adding exceptions, because that lets later formatting runs leave these files alone. I leave every token untouched. The rain and snow variant values, the 156-flake loop with its i < 84 split between kFlake8 and kFlake10, and the argument order all stay the same. There's no behaviour to test. The check is that the build still passes and that a fresh formatter run on these files changes nothing.